The test sources still trigger compiler and lint warnings, such as an aggregate initializer that leaves a trailing member of ScenePicture unset, and an unbraced loop body. The warning build should come out clean, so that real new warnings are not buried among these.

In the LayeredPainter test that compares a cropped picture with the whole one, the whole image is built with ScenePicture{canvas, QPoint(0, 0), imageSize}. That initializer lists three values, but the struct has at least one more member after them, probably a pointer. The compiler value-initializes it anyway, so behaviour is already correct. The only problem is that a missing-field-initializers style warning fires on it. I am passing nullptr explicitly. This states the intent and matches what the member already gets, so the test's meaning does not change.

I prefer this over giving the member a default member initializer or turning off the warning. Touching the struct would affect every user of it, and silencing the warning would hide real omissions elsewhere. Other brace-initializations of ScenePicture in the tests probably need the same treatment and still need a look. The same cleanup also adds braces around a one-line for body in the garage simulation test. No new assertions are needed. The existing pixel comparisons must still pass unchanged.